The edge router lets a new route join lines that share its tail or head group in ways that leave a cell with lines going up, down, left and right. Such a cell reads as a crossing even though the lines only meet, so the diagram is misleading. Routes that share a network, or start at a port beside its fellow lines, should still be able to merge and bend through shared cells. They must never give a cell its fourth direction, whether mid-route or at the cell where the route ends.

In the search loop, `here` is `kShared` when the route walks over lines of its own tail or head group. At the start it is forced to `kFree`. From either state the expansion tries every direction except backing up, asking only `step_cost` whether the move is allowed. It knows which kinds of lines sit in a cell (across, along, bent) but not which directions they leave it in. So a shared cell holding a T can be extended to a plus. When the search reaches a target it checks only that the arrival direction matches `into`, and says nothing about the lines already in that cell.

The other files give `PlanCell` an `arms` mask, with `arm` and `arms_fit` to test it, so I can check directions right in the search. For a shared cell, or a start cell that already has lines (a port's fellow lines), I reject any next direction where the cell's arms, plus the arm we came in by and the arm we leave by, would reach four. At the start the heading is just the state's low bits, so the "came in" arm is approximate. I still include it, since the start cell is treated as entered from that side. The target cell gets the same test using the arm back towards where we came from and the arm `next` continues into the box. A free cell has no lines, so `arms_fit` passes trivially and I skip the lookup unless `has_lines` is set.

`route_fits`, `cell_use` and the chunk summaries must agree with the search, which the other files handle. Tests should confirm that `route_fits` still matches `route_conflicts` on random routes with arms compared in `same`. A further case should show that the search bends through a T without closing it into a plus, and avoids an end cell whose lines would take a fourth arm.